When a serial Read or Write fails on the Windows port, callers get only -1 back. The system's description of the failure goes to the trace output and nowhere else. Callers need a way to get that error text so they can show or log why the operation failed, without turning on tracing. The text should describe only the most recent Read or Write.

Right now Win32Port::ReportSystemError turns the DWORD into text with SystemErrorText and hands it to Trace as "Error: ...". Nothing keeps that text afterwards. A caller that sees Read or Write return -1 has nothing to ask. I'll store the text in a member, lastError_, set inside ReportSystemError, and expose it through a LastErrorText() override. That means the SerialPort interface has to declare it, probably as a virtual. Other port implementations need a look so they still compile, perhaps with a default that returns an empty string. Setting the text in the one place that already formats system errors covers every failure path that goes through that helper. I don't have to touch each call site.

A stale message could stick around after a later call succeeds. So Read and Write each clear lastError_ first, before the early return when handle_ is null. That early return then leaves the text empty. Any other caller of ReportSystemError, outside Read and Write, would also set the text. Tests should check that a failing Write fills in the text and that a following successful call clears it.